Generator definitions have two problems. First, follow generators can be made to feed themselves. A follower can name itself, or a range that contains its own source, as the source. Several followers without a delay can also pass a value round a ring. Such a ring would then copy a value at every tick forever. These should be refused, both when a file is loaded and when generators are added one at a time, with a plain message that names the line. Second, loading a long generator file is very slow, because anyone watching is notified once per line.

Today a follow line is accepted whatever its source is. "follow D100 source=D100" reads back without complaint, and so does a range such as D100-D109 whose source D105 lies inside it, even with a delay. When the set is ticked, a follower copies from its source. So a follower that is its own source, or followers that chain back to where they started without any delay, keep passing the value on every tick with no end. The self-reference case can be caught while a single line is parsed, with a message such as "自分自身には追従できません". A ring only shows up once all the lines are known, so it needs a check over the whole set.

The ring check has to consider which followers have no delay. One follower with a delay anywhere in the ring turns it into an oscillator, and that is legitimate. A chain that ends in something else, such as a counter, is fine as well. I want the check to run when a whole file is loaded, where the message should say "輪になっています" and point to a line ("行目"). It should also run when one generator is added to an existing set. In that case the refused follower must not be left behind: after adding D11←D10 next to D10←D11, the set still holds one entry. A three-link ring, where the last link is a range D3-D5 whose first word closes the loop, needs covering too. It shows that ranges take part in the ring check and not only single words.

The slowness comes from notifications. The program ticks every generator whenever it is told the set changed. Notifying once per line added makes loading quadratic. Loading a file should add everything first and then notify once. This also fits the all-or-nothing loading that is already tested. I prefer this to making the tick cheaper, because the number of notices is the real fault.

The tests should pin down several things. The self-reference lines should appear among the named mistakes. A table of ring and non-ring files should be loaded through the load call with its extra flag. It is unclear to me what that flag is beyond what the existing loads use; probably strict loading. A refused add should leave the set unchanged. Finally, a 20,000-line file whose watcher ticks on each notice should load all entries with exactly one notice.